The GUI test fixture builds its unencrypted "open.pdf" from a PDF it writes itself, with a cross-reference table computed by hand. That is fragile helper code that nobody wants to maintain, and it is a different source from the encrypted fixtures, which come from qpdf. The test should get its plain one-page-style input from a well-formed tool-made file instead, and fail clearly if that file cannot be made.

Today `onePagePdf()` assembles three objects (catalog, pages tree, one 200×200 page), records each object's byte offset, and writes the xref table and trailer by hand. `test::writeFile` then drops the bytes at `open`. The encrypted fixtures, such as `aesUser` made through `encrypted(...)`, already depend on qpdf being present, so the suite needs qpdf anyway. Keeping a hand-written PDF generator next to that adds code that can quietly produce a malformed file, for example if the offsets or the `/Size` count drift, and nothing checks its output.

I am dropping the helper and making the file with `qpdf --empty` through `QProcess::execute`, wrapped in `QCOMPARE(..., 0)`. A missing qpdf or a failed write then stops the init slot with a clear comparison failure instead of leaving a bad file for later tests. One thing to check: `--empty` probably yields a document with no pages, while the old file had one page. I need to confirm that no test on `open` counts pages or expects a page to exist. If `test::writeFile` has no other users in this file, its include might become unused, so I will look at that too. The behaviour to keep pinned is that `open` opens as an unprotected source in the list, in contrast with the protected fixtures.